Batch results in tsv and csv always come with three decimals. For further analysis or comparison, users want to choose how many decimals they get, up to enough to tell doubles near 1 apart, or ask for every digit. Rounding should stay exact and ties-to-even, as everywhere else in the program.

FormatDecimal accepts only 0 to 9 decimals. The header comment says so, the implementation clamps to that range, and its PowersOfTen table stops at 10^9. That is too few to separate neighbouring doubles at the magnitudes effect sizes usually have, so a batch option asking for more decimals has nothing exact to call. I could keep the cap and use printf or to_chars for larger counts. But that would bring in the locale and a different rounding path, and the whole point is that every result rounds the same way. Instead I am raising the limit to 17 under one named constant, FormatDecimalMaxDecimals, in this header. The table, the clamp, the batch option parser and the tests all read it, and a static_assert ties the table's length to it. At 10^17 the fraction times the scale still fits the 128-bit product, and the decimals still fit one 64-bit word.

The header comment needs to name the constant and explain why 17 is the ceiling. The existing rule stays: a negative that rounds to zero still keeps its "-". The batch layer can drop that sign for signed results. The randomized comparison against printf should now draw decimals from 0 through the maximum, so the longer scales and their ties get checked too.